The key map program's standalone window offers no way to manage more than one key map window: there is no Window menu for opening another window on a map or for arranging the open ones. Users whose keyboard language is neither US nor UK English silently get the US keyboard picture with no explanation, so the wrong key tops look like a bug. The mapping list shows its two columns with plain tab stops, which line up poorly under the "PC Key" and "Map" headings. All three should be fixed: a Window menu, a clear notice about unsupported layouts, and a properly drawn list.

This resource file holds the program's string table, its menu templates and its dialog templates. The standalone menu goes from the Options popup straight to Help, so a multi-window frame has nowhere to put its window commands. The string table has no text explaining the fallback keyboard. The mapping list box is declared with LBS_USETABSTOPS, so its entries are tab-separated text lined up only by tab stops.

For the Window menu, I am adding a popup between Options and Help with New Window, Cascade, Tile and Arrange Icons. These use the standard ID_WINDOW_NEW, ID_WINDOW_CASCADE, ID_WINDOW_TILE_HORZ and ID_WINDOW_ARRANGE commands rather than new private IDs, so the MDI frame's existing handlers serve them. Those IDs probably come from the CMDIFrameWnd header, so I include it here. Opening several key maps raises the question of which one the map bar edits. On the document side, MapBar() should return the bar only for the active document. The hand-off case, where the program edits one file for the terminal and writes it back on close, must not let Ctrl+N or Ctrl+O create a second key map, because that map would have no file to go back to and would keep the program and the waiting terminal from ending.

For the layout notice, ChoosePCLibrary already falls back to qrtkeyus.dll for any language other than the two English variants. It now returns early for US English and UK English and calls HintUser for everything else. That needs the IDS_LAYOUT_NOT_SUPPORTED text here. The message says the US PC AT keyboard is used, that the key tops will be wrong, and that mapping still works for most keys. Routing it through the hint mechanism lets the user dismiss it for good instead of seeing it at every start.

For the list, I am switching the box to LBS_OWNERDRAWVARIABLE with LBS_HASSTRINGS so the list code can draw the columns itself under the two labels. Keeping LBS_HASSTRINGS matters: the strings stay stored, and anything that counts items or reads text from the control keeps working. The list's draw and measure code still needs a look so it handles both messages.

Tests should pin down these points:
- Opening the mapping list repeatedly still reports the same item count and leaves the entry stored once.
- In hand-off mode, New and Open are disabled and a single child frame remains.
- A non-US, non-UK layout triggers the hint before falling back to the US library.